The test helpers that build simulated instrument answers read a request's sequence byte and command straight from fixed positions (req[4], req[5]). This duplicates knowledge of the frame layout that the protocol code already owns, and it indexes blindly into requests that may be short. The helpers should get these fields through the protocol's own header decoding, so the layout is defined in one place.

Right now `answer` and `answerEdited` both call `frame::makeResponse(req[4], req[5], status, payload)`. That hard-codes where the sequence byte and the command sit in a frame. It also reads out of bounds if a test ever hands in a request shorter than six bytes. The protocol layer offers `decodeFrameHeader` in Messages.h, which returns an optional header with `sequence`, `command` and `parameter`. I'll include that header and write one small inline helper, `responseTo(request, status, payload)`. It decodes the request, falls back to a default-constructed `FrameHeader` when decoding fails, and builds the response from that. Both step builders then go through it, so there is one place that knows how to echo a request.

I'm choosing `value_or` over dereferencing the optional so a malformed request still produces some reply instead of undefined behaviour. A test that deliberately sends garbage probably doesn't care what gets echoed back. The other test files that index `req[4]` or `req[5]` in the same way, including the fault case that builds an oversized delivery, should switch to this helper or to `decodeFrameHeader`. Their assertions on raw bytes should compare decoded fields instead. Existing tests already cover echoing, so the expected behaviour should not change.